When a headless run is started from a link that carries a code and also gets a type option, the run uses the code remembered from earlier instead of the link's. The link's code should be used, and an explicit --code should still override it.

Today ApplyOptions applies the type option first by calling OnSelectionChanged on the type selector. That selection update reloads the remembered fields, and the code is one of them. So the code the link had already put into the code field is replaced by whatever was remembered. The remembered fields for the operation are already restored by the time options run, so the code is the only value that really belongs to the link. Only the code is lost, and an explicit --code still works because it is applied after the type.

My fix is to read the code field's text before the type change and write it back through OnTextEdited right after. I rejected reordering the calls, because the type must come first so that the later options replace what it reloads. After the restore, the existing --code line still wins. The test should cover two cases, each with a remembered code of 11 and a link code of 42. With no --code, the operation must see 42. With --code 77, it must see 77. In both cases typeIndex must stay 1.